When a machine sleeps through the start of a scheduled broadcast and wakes while the broadcast's window is still open, the broadcast should start at the first scheduler tick after waking. It should start exactly once, and whatever watches launches should be told about it. If the window has already closed by the time the machine wakes, nothing should launch and the day should simply count as handled.

The scheduler tests already cover how the shortcut agrees with the plain rule around clock changes. A suspend is a different kind of jump: the tick before sleep sees a time well before the broadcast, and the next tick sees a time inside its window. I want the catch-up after resume to launch the show and report it through the launch observer set with SetLaunchObserver. That way the new launch confirmation and the launch watcher can follow up with a retry or a report if no player actually comes up. I still need to check that the scheduler passes the started flag and the error string through to that observer on this path.

The test I plan to write loads a 15:00 show and ticks at 11:30, which should launch nothing. It then ticks at 15:20:03 and expects exactly one launch, with the observer recording "Live started". After that it reloads the schedule without forcing and ticks five seconds later, expecting zero launches. That pins down that the lastActive record stops a second launch. It then covers the closed window: a 09:00 show woken at 12:00 should launch nothing, and its lastActive key should read 12/7/2026.